The hydrographic and trackline download programs each repeat the same startup steps: writing the banner, reading the arguments, defaulting a blank database code, and picking tracing from a DEBUG key. Those steps should live in one place, so the two programs cannot drift apart.

Today sndget writes its own banner string, calls get_args and throws Stop when parsing fails. It fills a blank dbcode with the literal "hydvyx", then checks whether the key starts with "DEBUG" to send the trace to ctx.out or switch it off. Trakget probably does the same with its own literals. The per-program words already sit in ProgramTexts, which DownloadFrame uses, so the banner title belongs there too. I will put the banner beside dbcode in kSndgetTexts and kTrakgetTexts and write one shared reader that takes the texts. The default dbcode then comes from texts.dbcode rather than a second copy of the string.

Behaviour must not change. The banner text, the Stop on a wrong argument count, the defaulting on trimmed_length of zero, and the DEBUG prefix test all carry over exactly. The trace choice still happens after the two key lines, so output order is kept. Trakget's body should get the same treatment. The existing sndget tests, such as TraceLines, should still pass, since they pin the output.